Some network tests run the client's join on a std::async thread while the main thread polls the host. SDL keeps error state per thread and does not free it for threads it did not create, so these tests probably leak. The join should run where SDL cleans up afterwards, with failures still reported.

In JoinOpensTheClientLobbyOrShowsTheFailure, the click on the join button blocks until the host sends the client its id. So today I start it with std::async and let testnet::waitUntil poll the host until the future is ready, then call get. The join path probably calls SDL, and SDL's per-thread error state is freed only when an SDL-created thread ends, so the std::async thread leaves it behind. The same pattern appears in the main-menu, lobby-screen and begin-loop tests.

I'll write one shared helper in the screens fixture, zarvo::testing::runBeside. It runs the work on an SDL_CreateThread thread and calls the step on this thread until the work is done, or until 60 s pass. It rethrows any exception from the work here and always waits for the thread before returning. I'll use it here instead of fixing each test by hand. If the thread cannot be created, it records a failure and returns false. If the 60 s deadline passes, it records a failure but still returns true after the thread ends, so the later checks must still hold. Here those checks are that nextUI is a LobbyUI and that its local id is 2.